The per-GPU "throttle_thermal" metric should report thermal throttling whether the driver flags it as hardware thermal slowdown or as software thermal slowdown. Operators rely on this metric to spot overheating GPUs, so a GPU that is being clocked down for heat must show up regardless of which thermal reason bit is set. The test fixture should exercise the hardware thermal case.

The full-GPU fixture in kFullGpu currently feeds a throttle word of 0x28. Its comment in kMapping reads this as HW slowdown plus SW thermal, and the test expects throttle_thermal and throttle_hw_slowdown to be 1 and throttle_power to be 0. Going by those comments, the shared HW slowdown bit is 0x08 and SW thermal is 0x20. That means this fixture checks the thermal expectation only against the software thermal bit. HW thermal (0x40) is probably either not mapped to throttle_thermal by the parser or mapped but never tested. I still need to confirm which of these it is in the mapping code, and make it treat both thermal bits as thermal.

For the test, I switch the fixture word to 0x48, which is HW slowdown plus HW thermal, and update the comment to match. The expectations stay as they are: throttle_thermal is still 1, throttle_hw_slowdown is still 1 and throttle_power is still 0. This pins down that hardware thermal alone sets the thermal flag. Because the HW slowdown bit stays set and the power expectation stays 0, the test also still checks that those bits do not leak into other flags. Keeping SW thermal coverage would be worth a separate small case rather than overloading this fixture.